Today a unit in "\data\shipinfo.pnd" with any damaged line (an unknown mount, alignment or secondary weapon, or a short line) is thrown out whole, so the game loses enemy types over a typo in an optional setting. A unit that names a ship the tables do not know should still be skipped, quietly, every time it would spawn: placed or warped in, given or drawn at random, with no "Error in" report. Units whose only problem is an unknown mount, alignment or weapon should spawn, using the default their lookup gives. Population tests should pin both behaviours down.

Right now `CMap::SpawnShip` checks the unit's design first. It runs `vbCheckIndex` on `info.Ship` and raises `ObjectMissing` when `ShipDefs[info.Ship]` is empty. Only after that does it return early when `ShipDefs[info.Ship]->ReadFailed || !unitRead[unit]`. The unit table reader marks a unit unread when any of its lines is damaged. The existing population test relies on that: "ship beetle / m1 lazer" under `#zombie_trader` gives no ship. The test folds that case together with the read-failed design.

The reading side is changing. `lookup` now always logs "Unrecognized …: " plus a printable excerpt and returns its default. `field` returns an empty string past the end of the line instead of raising Subscript. With those, only an unknown ship, or a line that could not be read, leaves a unit unread. Such a unit probably carries a `Ship` value that is the lookup's default or a leftover, not a real design. So the design checks in `SpawnShip` could raise an error for a unit that was already reported at start-up. For that reason I move the `unitRead[unit]` test ahead of the design index check and keep the `ReadFailed` return after it. The derelict warp-in return stays first. I prefer this to making the reader store some sentinel ship index. The unit was told once when read, and it should simply bring nothing, with no error, on every path.

The edge cases worth covering are the three ways a unit spawns: placed with a given unit, warped in with a tag and a heading, and drawn by weight with unit -1. They should also be repeated, so that a second attempt does not hit a different branch. A unit never named in the file, like unit 5, should still spawn from its defaults.

So I split the old test in two. One test keeps only the read-failed design and asserts that one ship exists and nothing is logged as "Error in". The other writes a file with `#zombie_trader` on an unknown `beetle2`, and `#ninja_trader` with a lazer mount, alignment pirates and a bomb secondary. It clears the log and loops three times over given, warped and weighted spawns of unit 0, then expects still one ship and no "Error in". Unit 3 must then spawn with alignment 0, and unit 5 must bring the count to three. The table tests and talk-line tests need matching updates for the new messages.